The question editor window and the question viewer window each carry their own copy of the same frame plumbing. Each one owns the question document, builds a splitter holding a form and the question view, and registers its panes under its own mode. Each also keeps that mode current while the window is active, gives the form a fixed size when first shown, unregisters its panes on close, and opens itself maximised in the main window. The two copies differ only in mode, splitter orientation and form size, and they will drift apart. I want one shared implementation that both windows use, with no change in behaviour.

Today CQuestFrame and CVoprFrame both derive straight from QMdiSubWindow and repeat the same work. Each constructor creates a CDocQuest held in a unique_ptr. It builds a QSplitter with the form at stretch 0 and a CViewQuest at stretch 1, and hooks aboutToActivate so that when the instructor is logged in the registry's current mode switches to that frame's mode. It then registers the view and form panes under that mode. Each destructor checks whether the registry's view pane for its mode is still its own view. If so, it saves the current mode, switches, clears both panes and restores the mode. After that it deletes the splitter explicitly so the views die before the document. Each showEvent sizes the splitter so the form gets a fixed extent, kFormWidth horizontally for the editor and kFormHeight vertically for the viewer. The rest goes to the view, but only when the total exceeds that figure. Each static open() bails out without a main frame or client, adds the subwindow and shows it maximised.

The only real differences are the mode constant, the orientation and the form extent. Each form type is concrete, and its constructor takes the view. So I plan a base class, CQuestPaneFrame, that takes mode, orientation and form extent. It owns the document, splitter and view, and exposes view() and document(). It provides installForm() for the subclass to hand in its form once the view exists, and releasePanes() for cleanup. A templated openInMainWindow<T>() replaces the two open() bodies. The subclasses keep their own extras. The editor keeps toolbar hiding, the initial update calls and its closeEvent save prompt. The viewer keeps the menu-bar visibility dance and showParentDialogs.

I considered having the base constructor register the panes itself. The form does not exist yet at that point, though, because the subclass builds it from view(). So installForm() has to do the form registration, or both registrations. Either way the registry must end up with the same view and form for the mode as before. I also keep releasePanes() as an explicit call from each subclass destructor rather than doing it only in the base destructor. The subclass cleanup of toolbar and menu state currently runs after the panes are released, and I want that order to stay. It also clears the panes while the subclass form is still fully alive. The base destructor then has to delete the splitter before the unique_ptr releases the document, so views still go before the document they show.

Edge cases worth care. The ownership check in releasePanes must stay, so that closing one frame does not wipe panes another frame has since claimed for the same mode. The saved mode must be restored afterwards. The showEvent sizing must keep the strict "greater than" guard and pick width or height from the orientation. The aboutToActivate hook must still be gated on the instructor being logged in. closeEvent in the editor still falls through to QMdiSubWindow::closeEvent, which is fine as long as the base does not override it in a conflicting way. I still need to check that.

Elsewhere, the headers drop their QSplitter forward declarations, the document and view members and the showEvent overrides. They include the new base header instead. The MFrameClient and QSplitter includes leave both source files, and the new files must be added to the build. Any callers of view() or document() keep working, since the base supplies both with the same signatures.

A test should open each frame and confirm several things. The registry's view and form panes for kQuestionEditing or kQuestionViewer point at the frame's view and form. After showing, the splitter gives the form the fixed extent along the right axis. Closing releases the panes and restores the previous current mode, but leaves them alone if another frame has taken them over. open() returns null when there is no main frame.